The extract mode's source file fails the project's formatting check. One include is out of alphabetical order, and the option table is not column-aligned the way the formatter wants. The file should pass the formatter with no change in behaviour, so style checks stay green.

The include block lists "testkit/RunListNode.h" between "CommandLine.h" and "Modes.h". The rest of the block is sorted, running "CommandLine.h", "Modes.h", then the engine headers. The formatter's include sorting therefore wants the testkit header placed last, after "engine/SearchedPartitionInfo.h". The second problem is in the kOptions array. The formatter aligns the braced entries into columns across rows. "--cluster-sectors" in the first row is the same length as "--ntfs-compressed" in the row below, but its flag true is one character shorter than false, so the "--size" entry needs one extra space to line up with "--to".

I'm only reordering and re-spacing, with no logic edits. Each header here probably stands alone, so moving one include should not change what compiles, but a build confirms that. The OptionSpec entries and their true/false flags stay exactly as they are. No new test is needed. The formatter check passing on this file, plus the existing extract-mode tests still passing, pins it down.